The shared helper that the record classes use to write their fields to JSON and to set or clear their changed/updated marks is being reworked. It moves to a new header, and its argument order changes so the "write everything" flag comes straight after the target object and the on/off flag comes first. Every record class, this one for misc settings included, still uses the old header and the old call shapes, so it no longer builds. It needs to follow the new interface while writing exactly the same JSON as before, with the same keys and the same rule for when each field is included.

Right now `ComMisc::toJson` pulls in the old helper's `put` with a using-declaration and calls it thirteen times in the form object, plain key literal, member, `all`. `setAllChanged` and `setAllUpdated` pass `fields()` first and the flag second. The same helper is changing for all the record classes together, so this file has to move with it. I want it to match its siblings exactly, such as the print-mode, serial-port, protocol and encoder classes. That means the new include, the same using-declaration pattern, calls in the form object, `all`, key, member, and flag-first `setChanged(on, fields())` and `setUpdated(on, fields())`.

With the flag next to the object, the per-field inclusion rule sits in a fixed column. That makes an odd case easy to spot, like the forced `false` on `stpEvent` or on the `clear` command elsewhere. Misc has no such exception: every one of its fields follows `all`, and I keep it that way rather than adding any special case. I wrap the keys in `QStringLiteral` as the other classes do. The key text itself must not change by a single character, including the underscored `dbc_clean` and `dbc_start`. These keys are what gets written out, and `fromJson` probably reads the same names, though I still need to check that against the reading side. A quick alternative would be a thin shim under the old name, but that would keep two spellings alive. Moving the callers directly is cleaner, since the other record classes are being moved the same way.

A test should pin down the observable output. `toJson(true)` should emit all thirteen keys with their current values. After `setAllChanged(false)`, `toJson(false)` should give an empty object. Marking a single field should make only its key appear. `setAllUpdated` should set and clear the updated marks on every field that `fields()` returns.